The simulated board can report how evenly its own status reports went out, but it cannot say whether the plug-in's per-tick packets reached it on time. When motion stutters in the sim, there is no way to tell if the host fell behind. I want each board's view to show how late those tick packets arrived over roughly the last ten seconds, as a p99 and a worst case.

SimBoard already has Timing(), which builds percentiles of report spacing, but nothing looks at inbound traffic timing. The datagram record holds the most recent handled packets, up to its capacity, each with its code, timestamp and dropped flag, so the data is there. What is missing is a way to pull just the OUTPUT_UPDATE timestamps inside a window and compare their spacing against the session's period. I give DatagramRecord a TimesOf(code, sinceNs, out) helper that skips dropped entries and keeps oldest-first order. SimBoard::TickTiming then copies those times and machine.PeriodMs() while holding the mutex, and does the sorting and percentile work after releasing it. Lateness for each gap is how far it exceeds the period, clamped at zero, because early or on-time packets are not the problem I am after.

Edge cases: fewer than two samples, or a period of zero or less (probably no session yet), return an empty result with ticks at 0 and no division or indexing on an empty vector. The percentile index is capped at size minus one. The embedding's View fills tickLateP99Micros and tickLateMaxMicros from a 10000 ms window, so SimBoardView needs those fields added. A test should feed evenly spaced ticks and expect zeros, then add one delayed tick and check that max equals the excess.